Method bodies that read a str argument as raw code units always get those units checked for surrogates before they run, even when the body checks for surrogates itself. That repeats a scan over the whole argument. Such a body should receive the units unchecked and raise the same errors as before.

Today text_argument makes a two-way choice. If the method's bit is clear in bodies.reads_units, it calls bound.str and gets a UTF-8 view. Otherwise it calls bound.str_or_units, which, going by the comment, gives the null view of a str whose UTF-8 form is not at hand and checks that str for surrogates. A body that already walks the units and handles surrogates on its own pays for that check twice. I am adding a second mask, checks_surrogates, alongside reads_units in MethodBodies. When a method's bit is set in both, text_argument calls bound.str_or_unchecked_units. That lets each body opt in by bit rather than changing str_or_units for everyone, and bodies that do not check surrogates keep the checked path. The checks_surrogates member and str_or_unchecked_units still have to be added or confirmed where MethodBodies and BoundArguments are defined.

The error order must stay the same: a lone surrogate has to raise the same exception from the body as it did from binding, and errors raised earlier in the order, such as binding errors, must still come first. Bodies that take this path probably build results from slices of the units, which is what new_str_of_units_or_throw is for. It makes a canonical str of the kind of its widest code point. Tests should pin down three things for a method with both bits set. A lone surrogate gives the same error as before. Results built from 2- and 4-byte kind inputs are canonical. A result that narrows to a smaller kind compares equal to an ordinary str.